An answer cut off at the size limit currently reads as nothing: the whole multistatus is rejected, and every response that came complete is lost. I want the complete responses still used, and to be told that more may have followed. The fuzz target should cover this too.

Today the fuzz target asks readMultistatus for the answer. When that gives nothing it returns early. Otherwise it checks each response's status, which must be 0 or between 100 and 599. A document that breaks off fails as a whole, so nothing is read from it. The reader now has a second way in, readCutMultistatus. It keeps the responses that closed before the document stopped. It marks cut only when the error is PrematureEndOfDocumentError. Any other error or refusal, a DTD for example, gives an empty result. The fuzzer should run this new path on every input.

I'll apply the status-range check to the cut reader's responses. Those are a superset of the cases the whole reader accepts, so the early return goes away. Then I'll add a consistency check. Whenever readMultistatus accepts the answer, the cut reader must not say cut, and it must give the same number of responses. If it does otherwise, I abort. Comparing hrefs as well would be stronger. But equal counts with no cut already catch the main way the two could drift apart, which is a whole answer losing a response or being mistaken for a cut one. The unit test covers the cut points: inside the second response's data, right after the first response, inside the first, a broken but not cut answer, and an answer with a DTD.